Several graph-editing operations, such as connecting ports, clearing port connections and deleting a node, each repeat their own find-then-compute-offset search to locate a card by graph id in a CardList. I'd like that lookup to happen one consistent way, with less boilerplate and no duplicated iterator arithmetic.

Right now connect_ports runs std::find_if over nodes with a lambda that compares n.id against source. It checks the result against nodes.end(), and then converts the iterator to an index with std::distance and a static_cast to std::size_t, because nodes.update needs an index. clear_port_connections and delete_node repeat the same pattern. The header already has positions_where, which walks the list with a running counter. So I'll add a sibling, position_of, that returns std::optional<std::size_t> for the first card with the matching id in a single walk. Doing this also drops the need for <algorithm> in these files.

In connect_ports, the not-found branch has to keep its message and still return false. After the check, `at` becomes *found. The self-connection guard runs before the lookup and is left alone. Since duplicate ids would pick the first card either way, behaviour stays the same. A test should pin down that a missing source returns false, and that a valid source connects at the correct index, including when it is not the first card.